Several test fixtures each carry their own copy of the helper that runs an awaitable on the app runtime and blocks until it yields a value. The copies have already drifted, one timing out at 30 seconds and another at 60. Tests that build on the shared app fixture should get a single version of this helper to use.

The Agent fixture defines a private template wait that makes a std::promise and spawns a coroutine on runtime->executor() that sets the promise from the awaited task. It then waits on the future for 60 seconds and aborts with ADD_FAILURE if the future is not ready. FolderCommands has an almost identical copy with a 30-second limit. Both derive from AppFixture, so the natural home for it is there. I'm moving it into AppFixture with the 60-second limit and adding the chrono, cstdlib and future includes it needs. Then I can delete this copy and the one in FolderCommands.

The abort on timeout has to stay. The spawned coroutine still holds a reference to the promise on the caller's stack, so returning would leave that reference dangling. I'll note that in a comment. run_agent and the other callers keep calling wait unchanged. Any other fixtures with their own copy probably need a look. The existing tests are enough to confirm it.